Each measure's classify step (local-to-global, left-to-right, dichotomy, circle left-to-right) repeats the same block that calls classifyWindow with the settings' K, binning and pool and fills the result's H0 and table. Only the lowest boundary and position precision differ. That duplication should go, so each measure states only those two choices and behaviour stays identical.

Right now classifyForLocaltoGlobal builds a ClassifiedWindow and sets window.index from classifyWindow. It passes first, last, settings.K, settings.binning, LowestBoundary::Offset, PositionPrecision::Single, window.b, &result.H0, result.table and settings.pool, then returns the window. The other three measures have the same block. Dichotomy passes Relative with Single, and circle left-to-right passes Offset with Double. Copying this block four times risks one measure drifting, for example by forgetting the pool or H0. The real per-measure choices also get lost in the boilerplate.

I'll put one inline helper in the shared measure-steps header, next to runSteps. It takes the lowest boundary and precision first, then the window, settings and result. Each classify function becomes a single call to it. That header then has to include classes.hpp for LowestBoundary, PositionPrecision and classifyWindow. The requireClasses checks and the comments explaining each measure's boundary and precision stay where they are. A test should confirm that all four measures produce the same H0, table and boundaries as before, and the dichotomy case matters most because it is the only one using the Relative boundary.